A few test helpers and cases put a gtest assertion as the sole unbraced statement under an if, and the field members of the fixture's PersonFields struct have no explicit initialisers. Stricter compiler warnings flag both, such as the dangling-else risk that EXPECT_* macros carry and missing-initialiser warnings. The tests should build cleanly under those warnings without any change in what they check.

In the group-contacts tests, two conditional assertions are unbraced. One checks the third bar item's title when the look version is "7.0". The other compares the opened group's groupID with the start group when both are present. The fixture's addPerson setter lambda does the same thing, calling EXPECT_TRUE on setValue only for non-empty text. gtest's EXPECT macros expand into if/else constructs, so an unbraced use under another if is probably what -Wdangling-else, or a similar warning, is catching. Wrapping each body in braces is the smallest fix and keeps the logic exactly as it is. Rewriting the conditions or folding them into the assertions would change the way failures read.

The PersonFields members get empty brace initialisers. Designated or aggregate initialisation with omitted fields is then probably quiet under -Wmissing-field-initializers, and the defaults stay empty strings and vectors. None of this needs new tests. The existing cases only have to compile warning-free and pass unchanged. I should still check the rest of the suite for any other unbraced assertions.